When several stations start together on a new record folder, one of them can take the journal another is creating for a foreign or damaged database and set it aside. The reservations made in the set-aside journal then go unchecked. All stations should open the one new journal with no notice.

Today CheckHeader runs three separate queries: PRAGMA application_id, PRAGMA user_version and a count of sqlite_schema. Each one sees the database as it is at that moment. If another station is creating the journal between those reads, this station can see tables that exist but no application_id yet. It can also read a zero id and then a non-zero table count. Either way the test app == kApplicationId || (app == 0 && tables == 0) fails, and the file is reported as "not a production journal". Probably the caller then renames it to something like .damaged-.

The fix I want is to wrap all three reads in one BEGIN/COMMIT. They then share a single snapshot, so the creator's work is seen either completely or not at all. On an error before COMMIT I roll back and return the first rc, so the header check does not leave an open transaction behind. This relies on the creator also setting its tables and its id in one transaction, and that still needs a look. A test should fork several processes and release them together through a pipe, repeat this over several rounds, and then expect every process to get a journal with an empty notice and no ".damaged-" file in the folder.